The FLTK backend's window code is tangled with the rest of the backend. The window peer class and the list of open windows are declared in a shared peers header, so any file can include them. The backend's main file holds the window loop and picks among every control kind when it creates peers. Dialog code reaches into the window list to decide where to open. I want the window side kept in one file, with its class private to that file. The rest of the backend should get only what it needs. Program behaviour must stay exactly the same.

Today the window peer class is declared in a shared header, along with a function that hands out the whole vector of live window peers. This file implements the class: title, icons, size limits, the close box, keys, and the focus restore when the window is re-entered. It builds on the common peer base, currently called FltkPeer, and finds peers through a free function PeerOf. The backend's main file constructs the window peer directly. It also runs the modal loop: it blocks the other windows, shows this one as modal if anything was blocked, and calls Fl::wait until the loop is broken or no window remains.

The cause of the sprawl is that everything reaches into everything. The only outside uses of the window peer are the loop, peer creation, and probably the dialogs, which read the window list to centre themselves. None of these needs the class itself. So I will move the class declaration into this file's anonymous namespace next to the windowPeers vector. I will also move RunLoop here, unchanged: it uses BlockOthers and Show, both of which already live here. The backend file will then only dispatch. It will call a CreateWindowPeer function from this file, with sibling creators for menu bars, grids, and ordinary controls that other files need to provide.

Instead of exposing the vector, I will give the dialogs one question to ask: where should a dialog be centred? DialogCentre walks windowPeers from the most recently created to the oldest. It returns the centre of the first window whose native window is both shown and visible. If there is none, it falls back to the centre of Fl::screen_work_area. I prefer this to keeping a read-only accessor, because an accessor would keep the class public. The dialog code still needs checking: whatever it did with the list before has to be matched, or the placement of message boxes could move.

Alongside this, the base peer becomes WidgetPeer. ChildHost becomes ChildContainer, PeerOf becomes a static WidgetPeer::Of, and ToFlImage becomes FlImageFromImage. This file follows those names in the constructor, in RestoreFocus, and in ApplyIcons. It now includes the widget peer header and TopWindow.h directly instead of the old peers header, plus <vector> for the list it owns. The message box, file chooser, progress, and popup menu entry points are leaving the backend's main file. Where they end up needs a look, so that the backend still offers them.

There are some edge cases. A window that has been created but is not shown, or is shown but hidden, must not pull dialogs toward it; checking both shown() and visible() covers that. With no windows at all, as at startup before the first loop, the work-area centre keeps dialogs on screen. If RunLoop gets a window whose peer is not a window peer, it still returns at once. It also still treats only the first window as non-modal, because BlockedAny reports whether anything was blocked.

A test should pin down several things. The first window's loop shows it without making it modal, and a second one blocks the first until it closes. Dialog centring should follow the newest visible window and skip hidden ones. It should fall back to the work area when nothing is shown. Creating each control kind should still yield the right peer, and a TopWindow should still get a window peer with its icons and focus behaviour intact.